Writing a file through the replace-on-write helper briefly changes the process umask to 0 whenever the target does not exist yet. The umask is process-wide, so any other thread that creates a file in that window gets permissions its owner never asked for. The temporary file's descriptor can also leak into child processes started meanwhile. A newly written file should still get ordinary umask-based permissions, and a replaced file should keep its own, without touching shared process state.

Right now writeFileReplacing creates the temporary with mkstemp, which always makes it 0600. It then calls fchmod with whatever permissionsFor returns. For an existing target that is its mode bits. For a new one, permissionsFor reads the umask the only way POSIX allows: it sets it to 0 and puts it back. That round trip is the problem, because another thread can create a file in between and get a zero mask. mkstemp also does not set close-on-exec.

The plan is to stop asking for the umask at all and let the kernel apply it. I can open the temporary myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which is exactly what an ordinary create does. That leaves one job, fchmod to the existing target's mode, and only when stat on the target succeeds. If stat fails, the file keeps its create-time mode. The name is the target path plus ".tmp-", the pid, and a static counter. On EEXIST I try the next name, up to 100 attempts. Any other open error goes straight back to the caller, so it still ends up in the same failure message. mkstemp with a later fchmod would bring back the umask question, and mkostemp would give close-on-exec but still leave the mode fixed at 0600. Both are worse.

Tests should check four things. A fresh file comes out as 0666 masked by the current umask. An existing file with an unusual mode, such as 0640, keeps that mode after a rewrite. The umask is the same before and after the call. A leftover file that already has a colliding temporary name should be skipped, and the write should still succeed.